The resize-job runner reads an input's header before it decodes the image, so a damaged input meets its fault twice. A warning or error can then be printed twice, or a reason can go missing. Each fault should be told exactly once, with its reason, and nothing else should be printed. A JPEG whose EXIF data is too large to read should save with one warning. So should a JPEG cut short in its image data, and that warning names the file. A JPEG cut short in its header should be refused: one "File truncated" error and one "Could not open file" line naming it, with no output written. Doubled or missing messages confuse batch users.

The runner reads the header of each input first and decodes it afterwards, and both steps reach the reader's fault handling. Batch entries saved on a worker take the same path: a comment in the save-job tests says the header is read before the decoding and both meet the fault. A single damaged file can therefore log the same warning or error twice, once per pass. The save job already keeps a list of warnings that were told when the image was opened, and it skips repeating those. That list only covers opening, so the header pass and the decode pass probably need to share it in the same way.

I want a test at the runner level, because the runner's printed output is what a batch user reads. I'll add TheRunnerTellsEachFaultOfItsInputOnce to HeadlessSaveTest. It is guarded by ORVALE_RESIZE_JOB like its neighbours, and it skips when the benchmarks are left out of the build. It is table-driven, with three inputs. The first is exif.jpg, which should exit with status 0 and print "Warning: The EXIF data is too large and was left out". The second is cut.jpg, which should exit with status 0 and print the truncation warning that names the path. The third is header.jpg, which should exit with status 1 and print both "Error: File truncated" and "Error: Could not open file '…'.".

For each case, every expected message must appear exactly once according to CountOf. The number of "Warning: " and "Error: " occurrences must also equal the number of expected messages. That catches a duplicate, and it also catches a stray extra message the table doesn't list. Finally, run.png must exist exactly when the status is 0. I remove run.png before each case so a leftover file can't hide a refusal.

The three fixtures have to be built. WriteTruncatedJpeg already writes a gradient JPEG and then cuts it to a third, so I'll move the gradient writing into a shared WriteGradientJpeg helper. WriteJpegCutInItsHeader writes a 64 x 48 gradient, finds the start-of-scan marker 0xFF 0xDA, and cuts the file ten bytes before it. That lands inside the table before the scan, so nothing of the image can be decoded. WriteJpegWithOversizedExif builds an EXIF block that is small on disk but whose entries all point at one long value. Together those entries would take far more than a file can carry, so the reader drops the EXIF data with a warning. Both helpers are declared in the shared test support header.

LogRecorder moves out of that header into support/foundation/log_recorder.h so other suites can use it. The save-job suite also gains a worker-run helper that passes the already-told warnings through SetInputWarnings. Its truncation test grows to cover both inputs, inline and on a worker, each with and without the warning told at opening. That pins the same rule below the runner: a fault is told once, and never again if the user already heard it when the image was opened.

Two details in the expectations matter. The EXIF warning uses the reader's own words and does not name the file, while the truncation warning does name it, so the expected texts differ on purpose. The header-cut case expects two distinct errors, the reason and the refusal, and each must appear once. While I'm in this file, I'll also reword a few test comments that describe past behaviour ("once said nothing", "once became a PNG file", "once quoted only blanks"). They should state what the code does now.